Wire message codes are scattered as bare numbers and parsed loosely. A peer's padded, signed or unknown code, such as "01", " 1" or "+4", can be taken as a real command. Requests are also assembled by hand-joining strings. Codes should be read only when the text is exactly the digits of a known code, and request strings should be built and checked consistently. That way a malformed or unknown message is never mistaken for a valid one.

Today the wire messages are probably handled with raw integers and ad hoc string work, so a field like "01" or "1985 " could pass through a lenient number conversion and land on a known command. I want one place that names every code (LogIn as 1, AddContact as 4, DatedRecords as 77, SignOffWithSettings as 2005, and so on). Next to it goes a codeOf that accepts only an exact decimal spelling of a listed code and otherwise returns no code. Using QString::toInt would be the obvious route, but it tolerates things like a leading "+", and leading zeros may pass too. So I compare against the canonical text of each code, or check the digits strictly before converting. Unknown numbers such as "6" and empty text must also give nothing.

For building, a request function joins the code and its fields with kSep. An isRequest check then confirms that the text starts with that code's digits followed by the separator. This means a bare "4" is not an AddContact request, and "44" plus a separator is not one either. Callers that hand-join strings need switching over, which still needs a look across the project. The test should pin the exact-digit cases, the unknown and empty cases, the exact built string for AddContact, and the prefix and code-only rejections.